Under Proton, the game's data folder is found only once, from the profile found at detection. When a user overrides or browses to a game folder in a different Steam library, the data folder still points at the old prefix. That library's own Wine prefix is ignored, so the tool reads the wrong player data. The data folder should follow whichever game folder is in use, when that folder has a prefix of its own.

Today DetectGameLocation sets s.AppDataFolder only once. It builds the AppData/Roaming/Portalarium/Shroud of the Avatar path below UserProfileFolder() and keeps it if ValidateDataFolder accepts it. ValidateGameFolder, which runs for detected, overridden and browsed folders alike, fills in the game-side paths but never touches the data folder. A game folder picked by hand in another library therefore keeps the first prefix's data. The fix belongs in ValidateGameFolder, because every path for choosing a game folder goes through it. There I ask ProfileFolderBesideGame(folder) for the profile. If that returns one, I build the data path the same way and assign it only when ValidateDataFolder passes. Otherwise the current data folder stays. I move the path building into a small helper, DataFolderBelow, so both places build exactly the same string. It expects a profile that ends in a separator.

Edge cases: a folder with no prefix beside it, or a prefix that has no valid data folder, must not clear or change the data folder. The test should check three things. Ordinary folders and a library without compatdata keep the detected data folder. A moved library with its own prefix switches to that prefix's data folder. UserProfileFolder() then reports the moved prefix's steamuser profile. That last point probably depends on how ProfileFolderBesideGame records what it finds, so I still need to look at it.